When a backup copy is opened from the Backups window as a new untitled document, nothing tells the user what was opened. The window should report which copy became the new document: its date, how it was sent, and which part it holds. Without that, the untitled document's origin is unclear.

Right now the open callback in CMainFrame::OnFileBackups hands the copy's path to m_docs->OpenAsUntitled and returns its result. The document comes up without a name, and nothing records where it came from. The window's status bar is the natural place for a short note. It doesn't interrupt the user the way a message box would, and the frame already has it. So after a successful open I show a German message built from copy.when plus the texts from BackupWayText and BackupPartText. If OpenAsUntitled fails, I return false early so no false success message appears.

The existing test in the BackupsWindow fixture already opens a copy and checks that the result is untitled, dirty, and absent from the recent files. I extend it to check statusBar()->currentMessage(). I only check the message's ending, "(gesendet, Konfiguration) als neues Dokument geöffnet.", because the date part probably depends on the fixture's timestamp formatting. The test file needs the QStatusBar include.